Every exported format entry point (file info, load, save) in the format modules has its own copy of the same try/catch block. A failed allocation maps to the memory error and anything else to a read or write error. This duplication invites drift between formats. I want one shared mapping used everywhere, with the status codes callers see unchanged.

Right now GetMSSFileInfo and LoadMSSFile each wrap their inner GetInfo or Load call in a try. They return fmtErrorMemory on std::bad_alloc and fmtErrorRead on anything else. The SPM0 and SPM1 entry points, including their save paths returning fmtErrorWrite, repeat the same pattern word for word. Only two things vary: the wrapped call and the fallback status. So a small template in the shared header can take the fallback and a callable. It needs <new> for bad_alloc. A macro would also remove the repetition but hides control flow. Leaving it inline keeps the drift risk.

The helper returns the literal -7 for bad_alloc. I still need to check that -7 equals fmtErrorMemory and that -4 and -5 match fmtErrorRead and fmtErrorWrite, as the helper's comment says. The lambdas capture by reference, and the call runs before return, so nothing outlives its scope. A test should confirm that a thrown bad_alloc gives the memory status, another exception gives the supplied fallback, and a normal return passes through untouched.